When a key is typed, handlers that ask whether Shift, Ctrl or Alt is held do not reliably see the modifiers that came with that key. This is most visible with synthesized input, such as a test that sends Ctrl+Z to the number box: the handler may decide Ctrl is not down and skip the undo. During a key press, a modifier query should match that key's own modifiers. Outside a key press, it should still reflect the real keyboard.

RouteKeyPress already reads the modifiers from the QKeyEvent to build its shift flags via KeyFlags. A handler further down the chain that asks for a modifier on its own has no access to the event, though. It probably ends up asking the live keyboard, and for keys posted by QTest the live keyboard has no idea Ctrl was pressed. My fix is to give the keyboard-state query a single definition here that prefers the modifiers of the key currently being delivered. It falls back to QGuiApplication::queryKeyboardModifiers when no delivery is in progress. It maps VK_SHIFT, VK_CONTROL and VK_MENU to their Qt modifiers and answers false for any other virtual key. I could pass the modifiers through every handler instead, but that would change many signatures. A file-local optional that is set only for the length of a delivery keeps the call sites as they are.

The tricky case is nesting. A handler can open a modal loop that delivers other keys, so a plain set-then-clear would wipe out the outer key's modifiers. I will save the previous value with std::exchange and put it back from a small RAII guard. That also covers the many early returns in RouteKeyPress. The include for the keyboard-state header needs to be added. The UI driver needs ways to send Ctrl+Z to the number box and Delete to the game list, and it has to activate the window first so the keys land where the focus is. A test should check that Ctrl+Z in the number box actually undoes, and that Delete removes the chosen move from the list.